The price-book window tests and the price-book updater tests each carry their own copy of the same helpers: one builds a dearer variant of the built-in price book, one reads a window's version line, and both set up a private XDG_DATA_HOME by hand. The copies have already drifted apart. I want these helpers shared, so the two suites build books and user data folders the same way.

Today the updater test has `bookDated`, which swaps in a version, a date and a raised chargeB. The window test has `dearerBook`, which does the same but leaves the date alone. Each suite also defines its own `versionLine`. Each `init` creates a `QTemporaryDir` and calls `qputenv("XDG_DATA_HOME", …)`, and each `cleanup` has to remember to unset it before resetting the directory. I'll move one `dearerPriceBook(version, date)` into the shared window test support, with the date defaulting to the built-in "2013-08-08" so the window test keeps its current behaviour. I'll also move `versionLine` there, plus a small RAII `UserDataFolder` that owns the `QTemporaryDir` and sets the variable in its constructor and unsets it in its destructor. That keeps the environment change tied to the folder's lifetime instead of to paired calls in two places.

The old date replacement matched the bare `2013-08-08` at its first occurrence. I'll match the quoted JSON string instead, so only the date value is hit. As before, a missing piece would make `find` return npos, and the replace would then fail loudly. That is acceptable in a test. `UserDataFolder` must expose `isValid`, `path` and `filePath`, because the suites use them. The existing tests are the check that nothing changed: the dearer book should still quote 1.06 a bag where the built-in quotes 0.96.